When a stream starts, nothing ties the headset's sample counter to host time. There is no way to map a host timestamp to a sample number or back, or to place an annotation at a host time. Also, when an undecodable packet is dropped, the warning does not say what packet sizes were expected, which makes bad or truncated notifications hard to diagnose. Both should be fixed.

Today begin_stream_layout resets next_expected_sample and current_sample. It then works out stream_electrodes inline: it loops over electrode_count and binary-searches stream_channels for each electrode's measurement or contact channel id. That loop is also needed elsewhere, probably by the check that a packet of the enabled electrodes fits a notification of the link, so I am moving it into electrodes_streamed_by, a const helper. The stream then needs a clock whose origin is this stream's start, because the headset's counter begins again each time. I restart stream_clock_ at the point where current_sample goes to zero, using the frequency from data_stream_rate, before streaming is set true. That way no notification decodes against the previous stream's fit. Anything that feeds the clock has to go through sample_to_buffer with the arrival time, under stream_mutex.

For the drop warning, drop_undecodable needs the model's samples per packet so it can give the range of valid payload sizes. build_decode_plan records plan.max_samples from features->samples_per_packet(), or 0 when there are no features. The warning falls back to a plainer message when max_samples or the streamed electrode count is zero. A test should check that truncated or oversized packets produce no samples and no gap, that shorter packets of the model's own layout still decode, and that only one warning is logged per stream.